The gateway treats every TLS record as exactly one whole tunnel frame. Our tests read the client's output as a plain byte stream, parsing an 8-byte header and then the payload. A frame split across records, or several frames packed into one record, would therefore pass unnoticed. The test helper that collects the client's frames should check record boundaries the way the gateway does. It should fail clearly when a record is not one whole frame.

Today read_client_frames loops with asio::async_read. It reads an 8-byte header, checks that it starts with "STF\x01", takes the payload length from bytes 4 and 5, reads that many bytes, and then switches on the type in byte 6. Because async_read fills each buffer across as many records as it needs, the helper sees only the byte stream. Whether the client sent one frame per record is invisible to it, and that property is exactly what the gateway relies on and what the write path is now built to honour.

So I'll read record by record instead, with the shared read_record helper. It does a single async_read_some into a buffer of 17 KiB. That is more than the 16 KiB maximum plaintext of a record, so one read returns one record's plaintext. Each record then goes through is_one_whole_frame. That checks the magic, a zero byte 7, and that the header length plus 8 equals the record size. If the check fails, I call ADD_FAILURE with the record size and return what has been collected so far. Looping on would only misparse everything after it. The payload becomes record.substr(8), and the frame type comes from record[6]. The boost/asio/read.hpp include is then unused and can go.

Edge cases: a record shorter than 8 bytes is rejected by the size check before anything is indexed. A reserved byte that is not zero also counts as a failure, which is stricter than before. The existing tests that use this helper should then pin down that data, DPD answers and keep-alives each arrive in a record of their own.